When the application already has a print job open on the printer device and asks the report printer to print a snapshot or a report, the refused attempt aborts and cancels the application's own job. A failed print should only cancel a job it began itself. The entry point's name should also say that it prints a snapshot.

Today Print(TStream*) decides everything by asking the device whether it is printing. It uses device.GetPrinting() both to tell "nothing was rendered" apart from a real job and to decide, in the catch block, whether to call device.Abort(). Now suppose the application has already called BeginDoc. Our BeginDocument then fails, because the device is already printing, and the handler still sees GetPrinting() true. So it aborts a job that belongs to someone else. The device cannot tell us who opened the job, so the printer has to remember it.

I'll add a FJobOpen member. It is cleared at the start of each run and set in BeginDocument right after BeginDocSelect succeeds. The early return and the Abort both key on it, and it is reset in the catch block and before EndDoc. I'll rename both overloads to PrintSnapshot, and PrintReport and the command-line tool need updating to match.

A test should open a job with BeginDoc, expect PrintReport to throw, and then check that the device is still printing, no new job exists, and the job is not canceled.